The Machine processor and the oversampled processor each carry their own copy of the chunk chain around the engine: dry delay, wet/dry bypass ramp, input and output gain ramps, level match and meter feed. Each copy is set up in prepare, cleared on reset and resized when latency changes. A fix to one copy can miss the other. The Machine should use the same shared chain while keeping its behaviour: the preamp offset riding on input gain, the lift before output gain, and the engine crossfade. Separately, the rebuild thread should stop building and publishing an engine once it is asked to exit.

Today prepareToPlay in the Machine processor clears the meter levels, resets and settles wetMix, resets both gain ramps, settles the output gain, and prepares levelMatch, all by hand. It settles the input gain only much later, after the engine is created and configured. It then prepares dryDelay once the latency is known. takeResetRequest clears dryDelay and levelMatch separately, and adoptPublishedEngine resizes dryDelay by hand. The oversampled processor repeats almost the same sequence. That duplication is what I want to remove. Both processors should hold one chain object that owns those members, and each should give it only what is specific to that product.

For the Machine, the specific parts are the input gain, which includes the preamp row's inputOffsetDb, and the engine step itself. So I read the engine settings at the top of prepareToPlay instead of after engine creation. I hand the chain the input gain from inputGainFor(settings) and the output gain from outputGainDb, and I drop the later settle. This also changes the early-return path when no engine can be created. Before, the input gain ramp was reset but never settled to the parameter value on that path. Now it is settled in every case. After the engine exists I call prepareDryDelay with the reported latency, setDryDelayLength in adoptPublishedEngine, and a single clear in takeResetRequest. I still need to confirm that the chain's prepare clears the meter levels and settles wetMix to 1, because the explicit calls go away here. Clear must also reset level match. The oversampled processor follows its clear with a fade-in from dry, but the Machine's reset did not fade, so I keep it that way.

I considered keeping the members and only sharing the beginChunk/endChunk helpers, as the code does now. That still leaves every caller ordering the gain, meter and level-match steps itself, and that ordering is the part that drifts. Passing the engine work to the chain as a callback keeps the order in one place. The Machine's lift multiply stays inside that callback, before the output gain, so level match and the meters still see it.

The per-channel smoothstep blend of the new engine against crossfadeBuffer, followed by skipping engineCrossfade by n, is a generic step. I am moving it into a shared crossfadeAlongRamp helper that takes the chunk, the old buffer, the channel count, n and the ramp. The helper must copy the ramp for each channel and advance the real ramp once afterwards, as the inline loop does now. Otherwise the second channel would see a different curve.

On the rebuild thread, run calls publishEngine(buildEngine(request)) unconditionally. If releaseResources or destruction asks the thread to stop during a slow MachineEngine::create, it still configures and publishes an engine nobody will adopt. I am adding a threadShouldExit check in buildEngine right after creation, before configureEngine, and another in run before publishing. In both cases the built engine is simply dropped on the worker thread.

Tests should check that the Machine's output after prepare with a nonzero preamp offset starts at the settled input gain, with no ramp from unity. The dry path should stay latency-aligned after an engine swap changes the latency. A reset request should clear level match as well as the delay. The engine crossfade should produce the same samples as before for two channels. A stop requested during a build should leave nothing published.